The command-line tool handles interruption and broken output badly. Ctrl-C or a termination signal during exec, read or write kills it on the spot and leaves temporary files behind. If standard output cannot be written, for example to a full disk or a pipe whose reader has gone, the tool either dies silently or exits 0 as though nothing went wrong. It should clean up before it ends and then end by the same signal, so callers still see the signal. The exception is Ctrl-C during read or write, which should act as a cancel and return its result. Failed output should be reported and give a non-zero status.

Today main turns off stdio sync, checks the first argument and runs the matching command. Exec gets a QSettings store and std::cin. The clone commands go to RunCloneCommand with just the arguments. Nothing touches signals, so the defaults apply: SIGINT or SIGTERM ends the process wherever it happens to be, and SIGPIPE ends it with no message when stdout is a closed pipe. The exit codes come straight from the commands. The help text is printed and 0 is returned with no check that it was written, and the same goes for everything exec and the clone commands print.

The commands that keep temporary files (exec, info, read and write) need the ending signals held back until they have unwound. I will add a watch object that catches those signals and records which one arrived. I build it in main before any thread starts, so every later thread inherits the same handling. The unknown-command check has to move ahead of it, so a typo still gets the usage message and status 2 without building the watch. Setup gets no watch. A handler that cleaned up by itself is not an option, because almost nothing is allowed inside a handler. Letting std::cin read stdin also fails: a blocked read would not notice the signal. So exec reads through an interruptible stream buffer on STDIN_FILENO that wakes when the watch fires. RunExec takes a stop predicate that asks the watch, and RunCloneCommand takes the watch as a pointer.

Once the command returns, I flush stdout and check the stream. If it failed, I print the errno description and return 3, but only when the status was 0, so an earlier failure's code is not hidden. The help path goes through the same check. SIGPIPE is ignored, which turns a closed pipe into an ordinary write error I can report. Inside exec, the answer lines probably need their own first-failure tracking so the cause is kept. The errno I read after the flush is only as good as the last failing write, which is acceptable for a message.

Then I take the caught signal, reset the watch so the normal disposition is back, and re-raise it. The shell then sees a death by that signal rather than an exit code, and scripts that stop on an interrupt keep working. The one exception is SIGINT during read or write. There, Ctrl-C is the clone's cancel command, and the status it produced is the answer. Info and exec interrupted by SIGINT still re-raise.

Tests should cover these cases. Exec writing to a closed pipe exits 3 with a message instead of dying. Help written to a full device exits 3. SIGTERM during exec leaves no temporary files and ends the process by SIGTERM. SIGINT during read returns the cancel status and does not die. An unknown command gives status 2 and the usage text.